If the process starts exiting while the engine is starting its device, or while another thread is still inside the graphics driver, the engine can crash, hang, or pop up a device-creation error box that nobody will ever read. It also touches the engine's object list and current device owner from more than one thread without coordination. Starting the engine during an exit, or when no display can be opened at all, should fail quietly with a log line, like a refused device. It should not throw or show a dialog.

Today Initialize takes a reference from platform(), which creates the adapter on first use. Opening the display can throw an Error, either because the driver is missing or, now, because the exit gate is already closed and the process is ending. Nothing in Initialize catches that, so the exception escapes a function whose contract is to return false. I am wrapping the call in a small helper, startPlatform. It catches Error, writes "DEVICE INIT ERROR : " plus the message to the log, and returns nullptr. Initialize then returns false, the same way it does for a refused device. I keep platform() itself throwing because other callers probably rely on it.

When device creation fails, reportCreationFailure shows a message. If the failure happened because an exit on another thread shut the driver off, that message is useless and could even block the exit path. So I skip it whenever gfx::ExitGate::closed() is true, and the function still returns false.

The device owner is now guarded by EngineObjectsLock in the constructor, the destructor and followEngineWindowSize. That means the assignment of es.core.DeviceOwner in Initialize has to take the same lock, in a short scope. I only lock the store itself, not the whole initialization, because the other code holds the lock briefly and device creation is slow.

Tests should check three things. First, Initialize returns false and logs the error when the display cannot open or the gate is closed before start. Second, no failure report appears when the gate closes during device creation. Third, the owner stays consistent when engine objects are released on another thread while the device starts.